Auto-sizing list columns through the shared helper cuts off wide text that sits far down a long list, because only the first rows get measured. The program's own lists should be sized to the widest text in every row, so nothing is truncated however far down it sits.

Today AutoSizeListViewColumns fits each column with the view's sizeHintForColumn. The comment I am adding puts the cause there: the toolkit's measure reads only about a thousand rows, so a longer text further down is missed. ui::ListView already measures every row in its autoSize, skipping hidden rows, but that logic is buried inside the loop that also folds in the heading width. So I am splitting out a public widestCellWidth(column) that returns the widest cell width alone. autoSize then becomes the max of that and the header's sectionSizeHint.

In the helper I qobject_cast the view to ui::ListView and use widestCellWidth when the cast succeeds. Plain tree and table views keep sizeHintForColumn. The helper does not add the heading width, and setting the header's resize precision globally would change behaviour for other views, so I am avoiding that. The test should fill a few thousand rows with one long text around row 1500. The fitted widths should equal sizeHintForColumn with precision -1, and the long column should be wider than most of that text.